On a first start, saving settings fails because the configuration folder does not exist yet. The write only logs an "Error writing" warning and nothing is stored. Saving should work on a fresh install without the user creating the folder by hand.

The `write` function opens a `QSaveFile` on the given path, writes the text and commits it. If any step fails, it logs a warning with `errorString()` and reports failure. `QSaveFile` does not create missing parent directories. So when the configuration folder has not been made yet, which is typical on a first start, `open` fails and the settings are silently lost apart from the log line. The simplest fix is to create the parent directory right before opening. I use `QDir().mkpath` on `QFileInfo(path).absolutePath()`. `mkpath` creates any missing intermediate directories and is harmless when the folder already exists.

I ignore the return value of `mkpath`. If creating the folder fails, `open` still fails afterwards and the existing warning reports it. I could do this once at startup instead, but putting it in `write` covers every caller and every path without depending on startup order. A test should write to a path inside a directory that does not exist yet, then check that the file appears with the expected content.